When the user stops an update, the job does not always honour it. If the stop comes before the adapter has been put into download mode, the flow may still send the command that enters download mode. The run then reports failures that only happened because of the stop.

A second problem is line noise. A garbled answer, for example from an adapter talking at another baud rate, is taken as a real answer or blamed on silence, so the reason line misleads the user.

Wanted: a stop before download mode leaves the adapter untouched and reports no spurious failure. A noisy answer is reported as line noise, naming the command it answered.

Today `noteDownloadMode()` only records that download mode is entered and tells the observer once per run. It cannot refuse, so a flow goes on to send QXUPDT03 or the model commands even after a stop was requested. Failures that follow are reported as if they were the run's real outcome. I'll turn it into `[[nodiscard]] bool enterDownloadMode()`. It returns false when `stopRequested()` is already true and sets nothing in that case. Each flow checks the result and bails out before sending anything: the block flow and both points in the line flow, while the test helper expects true. A plain bool accessor `inDownloadMode()` lets the failure path tell which side of that line the run is on. `reportFailure` should stay quiet after a stop that came before download mode; its comment needs to say so, and the implementation still needs a look. Port opening gets the same idea: a stop during open ends quietly with the stopped-before-download reason. Wrapping the run's channel in a stop-aware channel covers the exchanges themselves.

For noise, the flows check the first reply (QXVERS or ATI) with a line-noise test. On noise they call `noteLineNoise(command)`, which keeps the first such command in `noisyCommand_`, and that string is cleared in `beginRun`. `reportReason` then prefers `reportLineNoise()` over the silence reason. Noise means the adapter did speak, so silence is the wrong explanation, and the flow's power-on text is no better.

Tests should pin down three cases. First, a stop during port open yields "Port is opened!" followed by the stopped-before-download reason and no progress. Second, `enterDownloadMode` returns false after a stop and the observer hears nothing. Third, a noisy reply to the first command gives the line-noise reason, not the silence one.